On a Linux desktop the program's windows show no proper icon, and the desktop cannot match them to the program's desktop entry. The toolkit should let a program declare its application id and an SVG icon, even one held in Qt resources, so launchers and taskbars show it correctly.

The toolkit header offers InitCVIRTE, panels and monitor attributes, but nothing that tells the desktop who the program is. Windows therefore carry no application id that names a desktop entry, and they carry no icon. The kadrel application is being made installable, with a desktop entry and an SVG icon stored as a Qt resource, so it needs a way to state both once at start-up. I am adding SetApplicationIdentity(desktopId, iconFile) beside the monitor functions rather than a per-panel icon call. The id is program-wide, and one call covers every window, including panels loaded later. Because the backend is Qt, probably a resource path such as ":/x.svg" can be read with no special handling.

It follows the header's usual error codes. Called before InitCVIRTE, it returns UIENotInitialized. When the icon is not readable SVG it returns UIEBadBitmap, but the id still takes effect, because a broken icon should not cost the desktop-entry match. KadrelMain calls it right after InitCVIRTE with kKadrelAppId. Tests should check the code returned before init, the bad-SVG path with the id kept, and that a valid resource icon is accepted.